The launch usage event never goes out: once telemetry is configured, the overlays report when icons appear, but nothing reports that the app launched. Every launch should now be recorded through the same telemetry, and it should stay silent when no telemetry is set.

Today `setTelemetry` wraps the given `Telemetry` in a `TelemetryActivityReporter` and points `m_shell.activity` at it. That lets the overlays report icons appearing. The launch path has no way to reach the telemetry, so `sendLaunchEvent` is never called from the composition. The interactive entry point now builds the network services and passes their telemetry here. This setter is therefore the one place where the shell learns about telemetry, and it is where the launch hook belongs.

I'll give the shell a `sendLaunchEvent` callable and set it alongside `activity`. A null telemetry clears it, matching how the reporter becomes null, so nothing is reported without telemetry. I expect the launch handler to check the callable before calling it; I still need to confirm that. A plain function is enough for now, rather than widening the activity reporter interface for a single event. The telemetry outlives the composition, so capturing the raw pointer is fine. It must still be set before `start`, and the comment should say the launch handler records the launch. A test should check that a launch sends exactly one request once telemetry is set, and that nothing is sent without it.